Ellipse computes its width and height by subtracting int coordinates. When the rectangle spans more than an int can hold, for example left near INT_MIN and right near INT_MAX, that subtraction overflows, which is undefined behaviour. Such calls should fail cleanly like any other out-of-range shape.

Ellipse hands drawRoundRect the ellipse width and height as right - left and bottom - top, computed in int. With extreme coordinates that difference overflows, which is undefined behaviour. The result can also wrap to a small or negative value that looks like a reasonable corner size. RoundRect takes its ellipse dimensions straight from the caller, so the overflow only comes from this arithmetic in Ellipse.

I'll do the subtraction in long long and clamp the result to INT_MIN..INT_MAX before narrowing, through a small lambda used for both axes. I don't need to reject anything here. A side that large already implies coordinates far outside what GDI accepts, and I expect drawRoundRect to refuse those itself, though I should confirm it does. Clamping only has to keep the value in range and pointing the right way. Inverted rectangles, where right is less than left, still give a negative side after clamping, so they are handled as before. A test should call Ellipse with left = INT_MIN and right = INT_MAX, and with the two swapped, run under UBSan, and check the call fails without trapping. It should also check that normal rectangles still draw as before.